The custom window's Firefox page keeps its own copies of the memory size, the chosen bandwidth, and the busy and optimized flags. It also reports its results through a callback that callers have to wire up by hand. The TCP/IP page needs the same unit-wide state, so the two pages can drift apart. When a caller forgets the callback, the page's message boxes are lost without any sign. The Firefox page should share that state with the TCP/IP page and show its messages through the window like any other control. The command-line custom Firefox command should keep its current output.

Today CustomFirefoxPage holds MemoryBig, BandwidthKbps, Busy and Optimized as its own members. It also exposes a ShowMessage sink of type std::function that takes a MessageKind. Button_Firefox_OptimizeClick calls the sink only if it is set. The CLI's CustomCommand installs a lambda before the pass runs. That lambda sends warnings to the error stream with a "velomar-cli: " prefix and, in trace mode, prints everything else as "message\t" lines. The tests install their own lambda in the same way.

I'll move the four fields into a CustomUnitState. Each page gets a reference to it, so the Firefox and TCP/IP pages read and write the same values. The page will call window.ShowMessage with a MessageIcon, so a message box is always shown and no optional hook is involved. Keeping the sink and merely sharing it would leave both pages with two ways to talk to the user. The window already records events, so routing through it is the simpler choice.

In CustomCommand I build a CustomUnitState, pass it to the page, and set BandwidthKbps and MemoryBig on it. After form.ClearEvents() I run the pass. Then I walk form.Events() for entries of kind Message. Each value appears to be the icon number, a tab, a field I skip (probably the title), a tab, and then the text. I split on the first two tabs and compare the first field to the integer value of MessageIcon::Warning, which should keep the old stream routing. Because the events are cleared before the pass, only this pass's messages are printed, and printing happens after the pass instead of during it. One edge case needs a check: if the text itself contains tabs, the split still works, since I take everything after the second tab. Tests should pin the info/warning text|title lists built from the shown messages, the absence of messages when profiles.ini is missing, and the unit flags after a pass.